The same overflow-aware arithmetic helpers, such as checked and saturating multiply, saturating add, ceiling division and the power-of-two test, are redefined in several places across the gen3 geometry, formats, gen2 and core kernel code. One shared definition is wanted so every caller relies on identical, tested behaviour.

This gen3 geometry header declares its own mul_overflows, saturating_mul and saturating_add. Its source file defines them with __builtin_mul_overflow and a local kMax, plus a private is_pow2. The same helpers, or close copies, are written again in the CQ and int4 kernel sources, in a core detail header with saturating_mul and ceil_div, and as is_power_of_two in the gen2 geometry and the tesk parser. Each copy can drift separately. I am moving them into one core/checked_math.h under pinnet::core. Here I replace the declarations with using-declarations so the loader and cache can keep calling gen3::mul_overflows and the rest without edits. That is cheaper than rewriting every call site to core:: in this round.

Each dropped definition must go from the gen3 source as well, or the definitions will clash with the using-declarations. I should check that core's signatures match exactly, including the out-pointer form of mul_overflows. Tests should pin down the boundary cases. saturating_add(max, 1) must give max. A multiply that overflows must report true and saturate. is_power_of_two(0) must be false. ceil_div must handle exact multiples.